The host's render command only accepts VST libraries (.so, .dll) and cannot open a CLAP file. A .clap file can bundle several plug-ins, so users also need a way to say which one to load. Rendering should accept .clap plug-ins with an optional choice of plug-in id, and should behave the same way as the other host commands.

Today the render command takes a PLUGIN path described as "Plug-in library (.so, .dll)" and builds `PluginHost plugin(args->plugin)` in its callback. Nothing passes a choice of plug-in, so a CLAP file holding more than one descriptor can't be directed at a particular one. The host is gaining a constructor that takes a path plus a plug-in id. Info, edit, snapshot, bench, play and analyze are all being moved to that constructor and given the same shared `addPluginIdOption` helper. I want render to use the same option, so the flag name and help text stay the same across commands. I don't want a one-off option here.

So I add a `pluginId` string next to plugin, in and out in the Args struct. I register it with `addPluginIdOption` after the positionals and before the settings options, and pass it to `PluginHost`. The PLUGIN help text becomes "Plug-in (.so, .dll, .clap)". An empty id should probably keep the current behaviour for VST libraries and let a CLAP file fall back to a default pick, though that is up to `PluginHost`. A test should render through a .clap with and without an id, check that the chosen plug-in is the one processing, and check that an unknown id fails cleanly.